The RGB triangulation path and the floating-point buffer resampling have no direct tests today, so regressions in them would only show up in the image view. I want tests that pin their basic behaviour. Triangulating onto a buffer of the same size must reproduce the source pixel for pixel. Stretching a one-pixel-wide constant source must stay constant. Float resampling, both into another buffer and in place, must give the new size, keep constant planes constant and leave each plane's view on the new data. Cancellation must be reported in every case.

The tile tests check the RGB resample: constants survive, and a cancel makes it return true. Two neighbouring paths have no such checks. One is rgbbuffer::triangulate. The other is fpbuffer's resamplefrom and in-place resample. Both hand back a boolean where false means the work finished and true means a poll cancelled it. Both reallocate or rewrite storage. The float buffer also keeps per-plane view structures that must follow the plane data. A view left on old memory would not be caught by any pixel check on the plane itself, so the test has to compare the pointers directly.

I'd rather use inputs whose right answer does not depend on the kernel weights than copy reference numbers from the current output. For triangulation, the same size with zero offsets should be an exact identity. A varied 7×5 pattern with per-channel ASSERT_EQ checks that, and it fails fast with the coordinates. A 1×3 constant source stretched to 4×6 covers the degenerate one-column case, where interpolation across a missing neighbour could read out of bounds or give garbage. Checking the far corner pixel's red channel against the fill colour is enough there. For the float side, every plane is filled with a distinct constant. Lanczos kernels built for 9→4 and 7→3 should then reproduce that constant within a small tolerance. Building the kernels probably needs BuildLanczosKernelForSizes from the resample header, so the test file includes it.

resamplefrom starts from a 1×1 target with the same code. The test should check that it comes out 4×3 and that each view's data pointer matches its plane. The in-place resample should update width and the view's nx. For cancellation I use the fixture's CancelAtPoll. Triangulation cancels at the second poll and float resampling at the first, and both should return true. The cancelled float buffer uses a different code value, 0x17. Its exact meaning is unclear to me, but it varies the buffer layout a little.

The image-view test for creating a floating-point buffer from the bitmap leans on the same float machinery. It is probably worth keeping its expectations consistent with these, but this file needs only the include and the two tests.